Cutting an incomplete UTF-8 character off the end of a text sometimes leaves one behind. With input that was never valid UTF-8, such as "ab\xC3\xC3" or "ab\xE2\x82\xC3", the result still ends in a partial character. The cut text should always end on a complete character ("ab" in both cases), so later display and copies never see broken bytes.

KissCutIncompleteUtf8 takes the length once. It looks at the bytes three, two and one places from the end. The first lead byte whose character needs more bytes than remain is replaced by the terminator, and the function returns. That is enough for a valid UTF-8 string whose last character was cut. It is not enough when the cut bares another lead byte. For "ab\xC3\xC3", the last \xC3 is cut but the one before it stays. For "ab\xE2\x82\xC3", the \xE2 three places back is not a 4-byte lead, so only the trailing \xC3 goes. That leaves "\xE2\x82", which is still incomplete.

I will keep the same end check but repeat it until a pass cuts nothing, taking the length again on each pass. A pass needs to stop the moment it cuts, which the `!cut` conditions on both loops handle. The loop ends because every cut makes the string shorter. Short strings are covered because `length < back` is tested against the fresh length on each pass. I prefer this to checking the whole string, because the input need not be UTF-8 at all and only the tail matters. Tests should cover both inputs above and expect "ab".